Every test file repeats the same block of gtest, standard-library and support includes, plus using-declarations for orintest names such as kEps, LCx, Contract and errorRow. The lists drift from file to file and clutter each test. Tests should get this common setup from one shared place.

Today this complex QR test includes gtest, cmath, vector and three support headers: allocation_failure, contract and handles. At file scope it pulls in orintest::kEps and orintest::LCx, and inside the CxQrEntryPoint contract table it declares using orintest::Contract. Many sibling test files repeat the same pattern with slightly different subsets, for example DoubleHandle, isIDNaN, kPiL and errorRow. That is why the lists keep drifting. I'll replace all of it with a single support/prelude.h that includes the common headers and exports the shared orintest names. Each test keeps only its own extras, such as cx_reference.h here, or random and numbers elsewhere.

The file-local cxtest using-declarations stay as they are. The prelude has to export every name these files drop, at least kEps, LCx, Contract, errorRow, DoubleHandle, isIDNaN, kPiL, directConvolution and randomDoubles. It also needs to bring in the support headers for reference, handles, contract and allocation failure. One edge case needs a look: the fitting test declares LCx inside an anonymous namespace. The whole suite compiling and passing unchanged is the check that nothing went missing.